The helper that locates the process's own open descriptor for a file (for example SQLite's -shm file) takes an optional parameter for skipping one descriptor. Nothing needs that any more. Simplify the helper so it only takes the path, and keep its lookup behaviour otherwise the same.

Right now openDescriptorOf(path, notThis = -1) stats the path and returns early if it does not exist. It then walks the process's descriptor directory and parses each entry name with strtol. It skips entries that are not purely numeric, the directory stream's own descriptor from dirfd, and the one caller-supplied descriptor notThis. It returns the first descriptor whose state matches the named file through isSameFile, or -1. The notThis exclusion lets a caller ignore one descriptor. With that use gone, the parameter is dead weight and makes the contract harder to read.

I'll drop the parameter and its check. The numeric-name check and the dirfd exclusion stay, because the directory's own descriptor can never be the file. Every call site that passes a second argument needs a look and an update; call sites using the default compile unchanged. A test should confirm that the descriptor of an open -shm file is found, and that a path which does not exist gives -1.